Reporting where a parse got furthest is costly on long or deeply nested inputs. Every time the furthest match is checked, both steps' levels are rebuilt into vectors and cached. I want the same furthest-match results and error positions without that per-comparison rebuilding and the extra state it needs.

Today NoteFurthestMatch calls StepLevel to collect each step's level indices into arrLevel. It keeps the current furthest step's level in arrFurthestLevel, keyed by nFurthestLevelStep, and ResetParseState resets that key to -1 because step ids restart from 0. CompareLevelTexts then compares the two vectors index by index. I plan to drop the vectors and the cache and compare two steps directly with a new CompareStepLevels. It would walk the parent chains and compare one index at a time with CompareLevelIndices, keeping the existing ordering: values under 1000 compare numerically, others by their text, and a level that begins the other sorts first. To line up the two chains without first measuring them, each step records its depth in NewStep: 0 at a root, otherwise the parent's depth plus one. I set it once at creation, beside levelSize, so it costs nothing later.

The depth field still has to be added to WalkStep. The members that go away must go from the class and from ResetParseState. One open point is that depth counts every step, not only item and occurrence segments, so the walk probably has to skip the segments that add no level index. Tests should pin down that the furthest position and reported step do not change. They need to cover equal levels, one level being a prefix of another, indices at and above 1000 where text order differs from numeric order, and deep nesting.